While a run plays, stderr gives no account of what the writing phases are doing. Progress output should say when files are being opened, frames recorded, results written, or the run stopped early. The writer contract's wording about when "abandon" arrives should say exactly when it is delivered.

The writer contract in this header has four phases. Begin opens files and finds shapes, record follows every evaluated frame, and finish writes what is left into the staging folder. Abandon is currently described as "the run failed after begin". The first failure of any writer ends the run, and the plan maps that Error's kind to the exit code. I want stderr progress to narrate each phase. The cleanest way is to make progress one more writer, because every writer already sees every phase in order. I prefer that to special reporting hooks in the plan, and it lets the progress writer be tested alone by calling the phases, like any other writer.

A progress writer needs abandon to mean "play stopped before its last frame", so that it can report a cut-short run. The current failure-only wording is too narrow for that. I still need to check the plan: abandon must really be delivered whenever play stops early after begin, and no writer may get both finish and abandon. Tests should cover a begin, a few records, then abandon, and also a run that completes with finish.